The installer's window end-to-end tests hold their own helpers for finding a process's window, waiting for it to appear, clicking inside it, and reading screen colours to check what was painted. Any other windowed program we ship, such as the uninstaller with its skinned windows, has no way to use them short of copying them. The helpers should be usable from any end-to-end test, with one shared copy, and the installer window tests should behave exactly as they do today.

Today the installer window test file defines all of its Win32 test helpers inside its own anonymous namespace. WaitUntil polls a condition up to 600 times with a 50 ms sleep between tries, so a window that never shows fails the test instead of hanging it. FindProcessWindow runs EnumWindows with a WindowQuery and the MatchWindow callback, which checks the owning pid, the class name, visibility when that is asked for, and the title if one is given. AwaitProcessWindow wraps the two and defaults visibleOnly to true. Click posts a mouse move, a button down and a button up to the window. ScreenPixel and InkIn read screen pixels through the desktop DC, and Bluish, Whitish and Greyish are fixed colour thresholds for telling the blue button, white background and grey ink apart.

None of this is specific to the installer. It depends only on a pid, a window class and client coordinates. The uninstaller's skinned windows (frame, second and third) are getting their own cleanup right now, and checking them on screen will need exactly the same tools. Because the helpers sit in an anonymous namespace in one .cpp, the only way to reuse them is to copy them, and the colour thresholds in the copies would then drift apart.

I will move them into a shared header under an e2e namespace, beside the existing e2e.h. I keep it as a separate Windows-specific header rather than putting it into e2e.h itself, because that header probably serves tests that have no business pulling in window and GDI calls; that still needs a look. In the installer test I add using-declarations for each helper I move: AwaitProcessWindow, Bluish, Click, ClientSize, FindProcessWindow, Greyish, InkIn, ScreenPixel, WaitUntil and Whitish. Then every call site in InstallerWindowE2E stays as it is and the move is purely mechanical. I considered a using-directive for the whole namespace, but listing the names makes it clear what the file takes from outside and avoids surprise overload matches.

Several details have to survive the move. WaitUntil and InkIn are templates, so they must live in the header. The plain functions need to be inline, or defined in a .cpp that the test target links, so that two test files including the header do not break the one-definition rule. The default `visibleOnly = true` on AwaitProcessWindow has to move with its declaration, because installer call sites rely on it. MatchWindow and WindowQuery can stay private to the header's implementation, since callers only use FindProcessWindow. The header must include windows.h itself rather than rely on the include order in the installer file.

The installer-specific constants stay where they are, because they describe this installer and nothing else: kMainTitle, kGateEvent and kInstallProgressMessage. I also need to add the header to whatever build lists headers for the test target, if there is one, and check that no other test file already defines a name such as Click in the global namespace that could clash once both are visible.

There is no behaviour to add, so the tests that matter are the existing ones. The installer window end-to-end tests should build and pass unchanged, with the same 600-try bound, the same click messages and the same colour thresholds. A second test file that includes the header alongside the installer test in the same binary should also link cleanly, which shows the header is safe to include more than once. When uninstaller window tests are written, they should use these helpers rather than define their own.